The Italian text of run-time error 513 (endless sum) says a sum's points would have to "superare" (exceed) 2^34. That is wrong: reaching 2^34 is already endless, because the step no longer moves a point there. The message should say "raggiungere" so users get the limit right.

The `description` for `ErrorKind::EndlessSum` currently says the points "dovrebbero superare 2^34 (17179869184)". The integral tests already refuse a range whose end is exactly 17179869184, commented "z2 at 2^34: the points stick there", so the refusal starts at 2^34 itself, not strictly above it. "Superare" therefore misstates the bound. The negative side is already worded correctly: "partirebbero sotto -2^34", and the case "-17179869184.0001" to "-17179869184" is allowed because its start rounds to -2^34, which still moves. I only replace "superare" with "raggiungere" and reflow the string literal. The numbers and the clause about the 0.000001 step stay as they are.

The `ErrorText` test compares the full text of error 513 with `EXPECT_EQ`, so its expected string has to change in the same way. It pins the exact new wording, including "Errore di run-time 513: ". The comment on the "100000000000" case in the integral tests still says "pass 2^34", so I change it to "reach" to match. Other places that quote this message probably need a look as well.